Each MX unit can only be known by its folder and by channel numbers, which makes units and channels hard to tell apart. Users want to give a unit and each of its channels a name that the editor keeps beside the unit's files. The names should show in the recent-units list, on the printed sheet and when comparing with another unit. They should also be saved, undone and recovered like any other edit. A names file that cannot be read must be reported once and must never be silently overwritten or destroyed.

Today ConfigEditor knows only the ChannelConfig and its stored blocks. The recent-units menu labels each folder with shown(QDir(folder).dirName()). LoadAndShow hands document_.load just the config and the blocks. writeConfig writes the unit's files and then calls markSaved(written). The sheet, the comparison and the recovery file carry no names either. The document now has names(), savedNames() and setNames(), and a names reader and writer sit beside the config reader. The editor has to feed names through every one of these paths.

For loading, I read the names from storagePath(ConfigFolder) after the config loads and pass them to document_.load. A failed read should not block the configuration, so the unit opens without names. The error is shown once, after documentMovedTo, and I remember it in namesUnreadable_. The guarantee that matters here is that a file we could not parse is not replaced with an empty one on the next save. In writeConfig, then, I skip writing the names when they were unreadable, the save goes back to the same folder (sameFolder(ConfigFolder, documentFolder_)), and the names still equal savedNames(). If the user names the unit again, or saves to another folder, the names are written. They go after the unit's files under the same LockedFolder, so a concurrent writer cannot slip between the two.

A names write can fail after the config itself succeeded. I don't want to undo the save for that. markSaved gains a flag saying whether the names were stored too, presumably so the document stays modified for them. The user sees "The configuration was saved; its names were not: …" and namesUnreadable_ is cleared only when a write actually happened. The alternative, treating a names failure as a failed save, would misstate what is on disk.

The recent list reads each folder's names as it builds the menu. If the names read cleanly and the unit name is not empty, the label is the unit name. Otherwise it falls back to the folder name. Errors are deliberately ignored there, since they are reported when the unit is opened and a menu refresh should not pop up dialogs. The names prompt runs through dialogs_.askNames. Because that is modal, I check ending_ afterwards so that a quit signal is not followed by an edit. setNames becomes one undoable step.

Comparison asks ReadConfigSource for the reference's names through a new SourceNames out-parameter and passes them to compareWith. The Reference names are shown but never counted as a difference. sheetHtml adds document_.names() to the sheet options. Recovery writes the names with the config. When offering a recovered file, a names-only difference must not read as "nothing that the files do not already hold". It should say "new names", or append " and new names" to the described changes. Restoring passes recovered.names to restoreUnsaved. This needs matching changes in RecoveryStore, the dialogs interface and the sheet options.

Tests should pin down several things. An unreadable names file is reported on load and left byte for byte after an unchanged save, but is replaced after renaming or after saving to another folder. A names-write failure still leaves the config saved and the error shown. The recent menu shows the unit name and falls back to the folder name for empty or broken names. A recovered file that differs only in names is offered as "new names". Comparing and the sheet carry the reference's and the document's names.